The drill app has no way to speak problems aloud, so a child who cannot yet read the sheet well cannot use it alone. We want an optional "問題を読み上げる" mode that reads the problems aloud. It should also respond as the child starts a sheet, clears it, and has it judged.

Today the three drill actions are silent. BitBtn7Click picks the active sheet, runs the generator from kGenerators and focuses the grid. BitBtn15Click clears the sheet and refocuses. judge() works out a JudgeResult, maybe triggers BitBtn14Click when everything is correct, and then shows JudgeMessage. The new speech logic will live in a separate ReadAloud object owned by the form through readAloud_, built in setUpListening from the Speech and ReadAloudSettings services. So the handlers only need to tell it what happened: AttemptStarted, AttemptCleared, AttemptJudged. That keeps speech policy, such as whether the checkable ReadAloud1 is on and what to say, out of the form. I call AttemptStarted before the generator runs, so it can reset state before new problems appear. AttemptJudged comes before the message box, because ShowMessage probably blocks, and the spoken feedback should not wait until the user dismisses it.

Edge cases: each call sits after the early return for a missing sheet, so nothing fires without one. readAloud_ must be built before any click can arrive, which setUpListening in buildWindow probably ensures. Tests should pin the order of events per handler and that judging still shows the message.